The per-control table behind the form, with each control's kind, caption, position, size, tooltip, border, background and starting state, is called a "spec" everywhere: the record type, the lookup by control id, and every loop variable. That reads as if it were a requirements document, not a fixed definition. I want it renamed to a "definition" name throughout the model, the Qt view and the tests, with no change in behaviour, so the code says what the table is.

Today the model constructor walks kControls as ControlSpec records. It copies the caption into state for everything except text boxes and combo boxes, and it sets the starting on-state. UserEdit asks Spec(id) whether the control is a combo box. UserClick uses Spec(id) to toggle check boxes and to pick the option button by index before running Option1_Click. The Qt side uses the same type in Place, IsOutput, OnRowOf, MakeLabel and AccessibleName, and the layout and accessibility tests loop over kControls with it. I rename the type to ControlDef and the lookup to Def, and rename each local from spec to def so the names agree. The header that declares the type, kControls and the lookup probably needs the same rename, and I still need to check it. I want a plain rename and not a type alias kept for the old name. An alias would leave two names for one thing, and the old one would keep coming back.

Nothing in the logic moves. The same fields are read: kind, caption, startOn, index, left, top, width, height, toolTip, border, background. The same conditions are checked on them. So the right check is that the existing tests still build and pass as they stand. Those are the layout test comparing geometry, class, caption and tooltip per control, the tooltip-hover test, and the accessibility naming tests. A search for any leftover use of Spec or ControlSpec should come back empty. No new test is needed.